The editor subsystem test that simulates a restart keeps hold of the project data asset object across it and later compares against that object. Once the test has forgotten its assets and cleared the settings, that object may no longer be valid, so the "current project stays" check rests on something that may not survive the restart. The helper should give back something that still means the same thing after the restart. The test should also pin down where the project asset is expected to live, so that a project saved to the wrong place fails loudly.

Right now SaveProjectAndRestart acquires the project data asset with AcquireProjectDataAsset("Show_CorvaneProjectDataAsset", true) and checks it is not null. It then saves dirty packages, calls ForgetAssets, and clears the meta data and settings references on the plugin settings. After all that it returns the object pointer. NamesFromOutsideThatTheEngineRejectsCreateNothing keeps that pointer as Current and, inside its loop, compares PathOf(Meta->GetProjectDataAsset()) with PathOf(Current). The point of the helper is to leave things as a previous editor run would, so any object from before ForgetAssets is probably stale by the time the loop runs. Calling PathOf on it then relies on memory that may already be gone.

The simplest fix is to take the path while the object is certainly alive and return that as a std::string. The assertion then compares two paths and never touches the old object. I prefer this over reloading the asset in the test, because reloading would hide exactly what the test is meant to check: whether the meta data asset still points at the same project after a failed create. Once the helper returns a path, I drop the EXPECT_NE null check. A null asset would probably give an empty or odd path, so I make up for it in the test with an ASSERT_EQ against "/Game/CorvanePlugin/Data/Show_CorvaneProjectDataAsset.Show_CorvaneProjectDataAsset". That catches a missing asset and an asset in the wrong place, and it stops the test before the loop runs on a bad baseline.

The test itself keeps its current shape: the rejected-name log message, the unchanged file list, the project path on the meta data asset, and a package that is not dirty. Only the loop's comparison becomes PathOf(...) == Current. Any other callers of SaveProjectAndRestart in the fixture still need a look, since the return type changes from a pointer to a string.